After a warped build there is no way to see how each drawn line pulls the picture in a given frame. When a morph looks wrong, the user can only guess which line is to blame. A View > Line Influence window is wanted. It should show the influence for the frames the last warped build actually made, using exactly the pictures, lines, options and per-frame values that build used, even if those settings are edited later. It must be unavailable during a build and before any build has produced a frame. If it is already open, it should refresh when a new build finishes.

Today `BuildWarpedFrames` puts the source and target pictures on the end frames and loops over the frames, calling `Morph` for each one. `Morph` packs the bitmaps, line sets, `t` and `WarpChoices` into `WarpInputs` and passes them to `WarpFrame` together with `constants`. Once the frame is done, none of this is kept. `WarpedBuildLock` disables a list of actions and widgets while the build runs and puts each one back in its earlier state when it is destroyed. Its comment notes that the Properties window stays usable because the build reads its settings as it goes.

That comment is why an influence view cannot just recompute from live state. `FrameLineSets`, `WarpChoices` and the pictures can all change during or after a build, and an influence picture built from them would no longer match the frames on screen. So I want a record of what the build read. It is a shared `WarpedBuildInputs`, created when the frames start. It holds copies of the source and target bitmaps, `FrameLineSets`, the line count and `WarpChoices`. `Morph` appends `t` and `constants` for each frame it reaches, because `constants` is only known there. The pointer is shared so the window can hold the build it shows while a newer build replaces `LastWarpedBuild`. Because per-frame values are appended as the loop goes, a cancelled build still leaves a valid record of the frames it reached, and `Frames()` tells how many that is.

There is one subtle edge case. The loop passes `MorphFrames.front()` as the source of every frame, and frame 0's blend is `MorphFrames[0]`. So the source bitmap probably changes once frame 0 is written. At `k == 1` I compare the front bitmap to the recorded source and keep it as `laterSource` only if it differs. That way the window can reproduce what later frames really read, not what frame 0 read.

Availability needs care. The new `UpdateLineInfluenceItem` enables the item only when View > Warped Images is enabled, no build is running, and the last build reached at least one frame. `SetBuildMenus` calls it, so cancels and normal ends both go through it. The lock adds the window to its widget list and disables the menu item directly, without saving its state. In its destructor, `WarpedBuildRunning` is cleared first and then `UpdateLineInfluenceItem` runs, so the item is recomputed rather than restored to a stale value. The window also gets a `busy` callback tied to `WarpedBuildRunning`. `LineInfluence1Click` repeats the running-build and frame guards, though not the View > Warped Images one, before calling `Open`. After a completed `WarpedImages1Click`, if the window is visible, I call `ShowBuild` with the new record, because it was showing the build that has just been replaced.

Outside this file, the View menu gets a separator `N9` and the `LineInfluence1` item, disabled at start. The constructor creates `LineInfluenceForm`. The header gains the members, a forward declaration for the record struct, and an include of `<memory>`. The text-fit window test must list `LineInfluenceForm` so its controls are checked like the others.

Tests should pin these down:
- The item is disabled before any build, during a build, and after a build that reached no frames.
- The item is enabled after a build that completes, or one cancelled after at least one frame.
- The number of recorded `t` and `constants` entries equals the number of frames reached.
- `laterSource` is set only when the front bitmap changed by frame 1.
- Editing lines or options after a build leaves the recorded inputs unchanged.
- An open window is refreshed to the new record when a rebuild finishes.